When the settings file cannot be written (full disk, read-only or missing folder), the operator is never told. The choices made during the session are silently lost at exit. The operator should get one French message when this happens, not one per write.

Today, ecrire in SettingsStore calls setValue and sync and never looks at the QSettings status. Only synchroniser reports a failure, by returning false, and it gives the reason only to a caller that asks for one. A store whose folder is unwritable therefore keeps the values in memory for the session and drops them at exit, with nothing shown. I want the store itself to notice after each sync. Making every caller check a return value would be easy to forget. I will keep a callback that gets a French sentence naming the file's path, and call it from both ecrire and synchroniser. A flag will make sure it fires once per failure streak. A successful write clears the flag, so a later failure is told again. The store has no message box of its own, so Session will install the callback to forward the sentence to its IMessages. Session must clear the callback in its destructor, so the store never calls into a Session that is gone. The header needs <functional>.

The test should place the ini under a path whose parent is a plain file. That fails the same way for root as for other users. It should then write several times, both directly and through the session, and check the sentence appears exactly once. It should also check synchroniser still returns false and the value stays readable.